When an image point series is cloned, the copy does not show the user's picture. It draws the default picture, stretched into the box the user's own picture would fill. The copy keeps the pointer's sizes and the transparency setting, but not the image itself. A cloned series should look exactly like its original. We want a pixel-level test that pins this down: the original and its clone, drawn in turn in the same flat chart, both show the user's picture at a point. The test stays switched off until the copying is fixed, and then it guards the fix.

As far as I can tell, copying an image point series only partly carries the picture across. The custom image point base copies ImageTransparent and nothing more, around CustomImagePointSeries.cpp:55-59. The image point series itself probably has no Assign that takes ImagePoint. A clone therefore gets the pointer's dimensions from the general copy, but falls back to the default bitmap. That fits the symptom: the wrong picture, sized like the right one. Fixing the Assign is separate work. For now I want a test that states the expected behaviour and stays disabled, with a comment that names the cause, so whoever fixes the copy can simply enable it.

The test builds a 300×200 chart, flat, with no legend and no marks, so that nothing else covers the points. It adds two points, one at (100,100). The picture is a solid fuchsia 10×6 bitmap with ImageTransparent turned off, so every pixel of it is drawn and fuchsia is easy to tell apart from the default art. The test loops twice. The first pass draws the original as a control, which shows the probe itself works. The second pass deactivates the original and calls CloneSeries. Only the clone then draws, and it should use the same axes and position.

I sample three pixels: the point's centre, one up and to the left at (x-4, y-2), and one down and to the right at (x+3, y+1). All three fall inside a 10×6 box centred on the point, and each must be fuchsia. One centre pixel could pass by luck. A stretched default picture would fill the same box but with other colours, so the corner samples are the ones that catch it. I take the pixel position from the original series's value-to-pixel conversion. That is probably fine because the clone shares the chart's axes. SCOPED_TRACE labels which pass fails, and the failure message prints the coordinates. The test needs the series-creation header for CloneSeries.